Today each response chart shows only one curve: the computed sounding against period. After an inversion, the fitted response has nowhere to go, so the user cannot compare it with the curve on the same axes. The charts should show the fitted response as a distinguishable second line, with a legend naming both lines whenever the fit is present, and both axes should cover both lines. Titles need to change when the displayed quantity changes. Printed charts should be sharp rather than an enlarged screen image, and the charts should stay fixed, with no zooming or dragging.

ResponseChart is currently a QChartView. It has a titled chart, a logarithmic period axis, a logarithmic or linear value axis, and one QLineSeries without a legend. ShowCurve replaces that one series and fits the axes to its points alone. There is no slot for a second line and no way to change the titles after construction. Printing renders the widget into a pixmap at higher density, and for a chart that probably just enlarges a screen-density buffer.

I am moving the chart to QCustomPlot and deriving from it directly. A QCPTextElement carries the title, and two QCPGraphs hold the data: series_ for the curve as a solid line and fitted_ for the fitted response as a dashed line. I could keep Qt Charts and add a second QLineSeries, but I want the printing path to ask the plot itself for a sharp picture. ChartPrinting can then detect a QCustomPlot and use ChartPicture, while every other widget keeps the plain render. ShowCurves takes the curve plus an optional fitted list, and an empty list means no fit. The legend is visible only while fitted_ has data. FitAxes then takes no argument and ranges over both graphs. On a log axis it must skip non-positive values, and it needs a sane range when one or both lists are empty. SetTitles stores the new titles; they take effect at the next ShowCurves, which does the redraw. The legend names are fixed constants so tests can find them. GraphPoints reads a graph back in ascending period order.

Callers have to follow. TForm1 now holds QCPGraph* for Series1 and Series2, and every former ShowCurve call becomes ShowCurves. Tests should check that the legend is hidden without a fit and shown with one, that the axis ranges span both lines, that GraphPoints returns points sorted by period, that titles update only after ShowCurves, and that the printed picture comes from the plot at the picture density.